Some LAN printers can only be reached through the other vendor's library. That library does not allow several writes through it at once. The side-by-side (parallel) firmware write has no test showing what happens when such printers are mixed with ordinary LAN printers.

I want coverage for this case. Those printers should be written one at a time, the ordinary printers should still go in parallel, every printer should end up written, and the log should say once how many of the other library's printers were handled serially. This matters because a regression here would fail or hang field updates.

The parametrised `RunsToItsEnd` test builds each `WriteFlow` as an aggregate. It puts `[LAN_SEND] Parallel` into the settings when `parallel` is non-zero, and `LanUpdateSideBySide` already covers three ordinary printers written side by side. Nothing in a flow can say that some printers are found through the other vendor's library. So the mixed path, where those printers have to be serialised while the rest run in parallel, is never run.

I'll add a trailing `WriteFlow` member, a vector of printer numbers that defaults to empty. Because it comes last and has a default, every existing brace initializer stays valid and keeps its meaning. The test hands this list to the harness through `setup` before `Prepare`. When the list is non-empty, it also copies the stub library from `SXJCP32_STUB_DLL` into the test folder as `SxJcp32.dll`. Copying it only in that case keeps the other flows free of the library, so their behaviour cannot shift.

I prefer this to a separate test body. The whole write-and-check sequence, with its dialogs, per-printer results and exit, gets reused, and only the library-specific expectations are added.

Other pieces have to exist outside this file, and I still need to check each of them:
- the setup structure needs a matching field, and the harness needs to use it to decide which printers the stub reports;
- the stub DLL must be a build target whose path is exposed as that macro;
- the product itself must emit the summary line.

The new case, `LanSideBySideBothLibraries`, uses four printers (2 to 5) with `parallel` set to 4 and printers 3 and 5 routed through the library. Using two library printers, rather than one, is what makes "one at a time" observable. All four printers are expected to report written.

The test should pin down that the log contains exactly one line saying 2 printers of `SxJcp32.dll` were written one at a time. It should do this on top of the existing checks, including the printer-count line, which here should probably report four. Expecting exactly one such line also catches the summary being logged repeatedly or not at all.